Keyboard navigation in the sheet falls short of what spreadsheet users expect. Pressing F2 opens the cell with its whole text selected, so the next key wipes the content instead of continuing it. There is also no quick way to move around. Ctrl with an arrow should jump to the edge of the data. Ctrl+Home should go to the first cell and Ctrl+End to the last used one. Shift with any of these should extend the selection. Ctrl+Page Up and Ctrl+Page Down should move to the neighbouring visible sheet, stopping at the first and last. Without these, large sheets are slow to work through by keyboard.

When `SheetWidget::edit` opens an editor today, it records the edited index and the text from before the edit. After that it leaves the line edit as the delegate set it up, which means everything is selected. For F2 that is wrong, because the key should continue the text. So when the trigger is `EditKeyPressed` and the index widget is a `QLineEdit`, I deselect and put the caret at the end. Other triggers, such as typing over a cell or a double click, keep the current behaviour. This breaks two existing tests that pressed F2 and then Backspace to clear a cell, relying on the selection. They need Ctrl+A before the Backspace (or in place of it) to keep testing what they meant to test.

For the jump keys, `keyPressEvent` already has an early path that hands keys straight to `QTableWidget` before the cut, copy and paste shortcuts. I will check for jumps right after that path and before the clipboard handling. The filter ignores the keypad modifier, requires Ctrl, and allows nothing but Ctrl and Shift. Ctrl+Page Up/Down without Shift switches sheets. Ctrl with an arrow, Home or End computes a target cell. Any other key returns false and falls through unchanged. The edge-of-data search belongs outside the widget, so I will put it in a small navigator object that owns `jump(row, col, dr, dc)` and `last_used()`. The widget only picks the direction. A negative current row or column is clamped to 0 first.

Moving to the target is the delicate part. I could call `setCurrentIndex` and rebuild the selection by hand. But then I would be reproducing the view's anchor handling for Shift, the clearing of the old selection, and the scrolling, and I would probably get one of them subtly different from a plain arrow press. Instead I build a copy of the event with Ctrl removed and pass it to `QTableWidget::keyPressEvent`. I also hold the target in an optional member. `moveCursor` returns that target whenever it is set, before its own growth logic. That way the view moves and selects exactly as it does for a plain arrow, Home or End, with Shift extending from the anchor. The optional is cleared straight after the call so ordinary movement is unaffected. One consequence is that a jump never triggers the grow-on-last-row or grow-on-last-column behaviour, which is the right outcome.

Several edge cases need handling. If the table has no rows or no columns, an index would be invalid, so `_jump` returns false and lets the key through. Ctrl+Shift+Page Up is not a jump and falls through to the normal handling. Ctrl+Home is fixed at (0, 0). Ctrl+End relies on the navigator's idea of the last used cell, which I still need to confirm agrees with how cells are counted elsewhere.

Sheet switching goes through `parent_window->tab_widget` and returns quietly when there is no window or no tab widget. Starting from this sheet's index, it steps in the given direction, skips tabs whose tab-bar entry is hidden, and stops at the ends without wrapping. It makes the found sheet current and gives it focus, so the next keys reach that sheet.

Tests should check the following. F2 leaves the caret at the end with nothing selected. Ctrl with each arrow stops at data edges. Ctrl+Home and Ctrl+End land correctly. Ctrl+Shift extends the selection from the original anchor rather than resetting it. Ctrl+Page Up/Down skip hidden sheets and do nothing at the first and last. An empty sheet does not crash.